Two entries in the engine command table run past the project's line-length limit: the comment on the Start command and the CredentialsEntered entry. They should be wrapped to fit, so the formatter and linters stop flagging them, with no change in what the macro expands to.

The command table is an X-macro, TARVIK_ENGINE_COMMANDS, and it sits inside a clang-format off region, so the formatter never rewraps it. Two lines have grown past the limit. One is the comment on Start, FormCreate, which explains that the arguments exclude program options and arrive before the settings are loaded. The other is the CredentialsEntered entry, with its userId/password parameter list and forwarding list. The other file I am touching gets the same treatment: the one-line if in clearUnreachable becomes a braced block.

I split the Start comment into two block comments. Each ends in a backslash continuation, just like the comments around it, so the preprocessor sees nothing different. For CredentialsEntered, I keep the parameter list whole and move the argument tuple (userId, password) onto an indented continuation line. That keeps the X(...) call in one piece, and every expander sees the same five arguments.

The risk is a missing or trailing-space backslash, which would break every expansion. A normal build checks that.